The item-view model over the configuration tree does not hold up once a tree gets large. Every node's row is kept in a second lookup table, which costs memory for every node shown. Removing a node from anywhere but the end of its sibling list throws away the rows of that whole list, so the next lookup recounts it. On a flat list with hundreds of thousands of entries, repeated deletes or moves in the middle become very slow. Views should stay quick over about a million nodes while every insert, remove and move still reaches them correctly.

The model keeps two caches today. `children_` maps each parent (null for the top level) to a `Children` struct: a vector of its children plus a `rowsValid` flag. `rows_` maps each node to its row. `RowOf` looks up the sibling list. If the flag is off, it writes a row for every sibling into `rows_`, then reads the node's entry, returning -1 if it is missing. `IndexOf`, `NodeAboutToBeRemoved` and `NodeAboutToBeMoved` all go through `RowOf`. Appending keeps the flag and records one new row. Any removal other than the last clears the flag, and any insert that is not an append drops the parent's entry. `Forget` erases a subtree's entries from both caches, and `NodesReset` and the reset path of `NodeMoved` clear both caches.

That is where the cost sits. The row table only pays off while a list changes at its end. One delete in the middle of a long list makes the next row lookup walk the entire list again and rewrite a map entry per sibling. Deleting many nodes one by one from a big list is therefore quadratic in practice. On top of that, `rows_` holds an entry for every node ever asked about. The node itself already has `Index()`, and the new tree test states that Index() is kept rather than counted. A second copy in the model is redundant and is what makes things slow.

So I drop `rows_`, `RowOf` and the `rowsValid` flag, and let `Children` become a plain vector of child pointers. `IndexOf` creates its index straight from `node->Index()`, and the remove and move announcements take their row the same way. I keep the per-parent children cache, because the nodes only link to their siblings. `index(row, …)` still needs random access by row, and walking siblings for that would be linear. Keeping an index inside each node instead of the model's map is the point: it is updated where the lists change, so the model never has to recount.

The timing matters. `node->Index()` has to be right at the moment each notification fires. In `NodeAboutToBeRemoved` and `NodeAboutToBeMoved` the node is still in its old place, so its Index is its current row. The cached siblings vector was built from the same sibling links, so erasing at `begin() + row` removes the right element. After an append the pushed child lands at the position its Index reports. A non-append insert drops the parent's cache, so nothing stale remains. One behaviour changes: `IndexOf` used to return an invalid index when no row was found, and now always builds one. That relies on every node passed in being attached, which the callers should guarantee; I want to check that.

Other pieces follow. The header's `Children` becomes a vector alias and the `rows_` member goes away. The comments change to say the cache serves views over a million nodes and that a node's row is its own Index(). `Forget` now only erases children entries. `NodeInserted` pushes directly onto the vector. Every `children.nodes` access becomes a direct vector access.

The test has to pin down that Index() always matches the place counting would find, in both lists, after each kind of change. That means appends, inserts in the middle and at the front, deletes in the middle and at the end, moves to another list at either end, a move to the end of the node's own list, and a final append after all of those. The parent's own Index should stay fixed throughout. If any of these drift, the model would hand views wrong rows, so this one test covers what the model now depends on.